A CScript component in the inspector shows only its generic header, with no panel underneath. Mesh and particle renderers already get their own extra panel there. Script components should get one too, listing the object's scripts with a way to add one and to open a script in the IDE. Without it, scripts can't be managed from the editor.

MakeExtensionPanel matches on the class name and casts the component. It returns a panel for CMeshRenderer and for CParticleRenderer. For "CScript" there is only a comment saying the script list is not built yet, so the call returns nullptr and the inspector stacks nothing under the node. Now that the DataNode_CScript panel exists, I give it the same branch the renderers have: compare the class name, dynamic_cast to CScript, and return the panel built on that component. If the cast fails, the code still falls through to nullptr, as before. I keep this one-branch-per-class pattern rather than something generic, to stay consistent with the function. This needs the includes for DataNode_CScript and script/CScript.h.

The tests change with it. The inspector layout test no longer expects a script node with no extension. It expects the empty script panel's height, kTop, which is the combo box and button. A sample-map snapshot should check that the player's panel has script nodes and a combo box listing the sample game's scripts. It should also check that clicking Open puts the first script in an IDE tab named after it, with keywords drawn in the keyword colour.